The decoder's wavelet frames are only checked coefficient by coefficient against a reference synthesis. Nothing shows that a run of consecutive wavelet frames gives back a real signal, including the short-window transitions where neighbouring wavelet blocks overlap. The wavelet synthesis path is about to be reworked for speed, so a coefficient-level comparison alone is too weak a guard. I want an end-to-end test: analyse a known signal into wavelet frames, decode them, and require the output to match the signal within quantisation error. The existing test's name should also say more clearly what it compares against.

Today the wavelet coverage in this test file is one test, `WaveletFramesMatchThePacketBasis`. It builds frames with a few hand-picked low and high coefficients, mixes wavelet, half-wavelet and long/short frames, and compares the decoder against a reference. That pins individual basis functions. It never shows that several type-4 frames in a row reconstruct a continuous signal, and the overlap between neighbouring wavelet blocks is where a faster synthesis could quietly go wrong. I am renaming that test to `WaveletFramesMatchTheDirectPacketSynthesis`, because what it checks is agreement with the direct synthesis, and "packet basis" does not say that.

For the new test I want a real encoder for wavelet runs, built from what I know of the decoder's layout. The wavelet block of frame f lands at samples 1024 f + 512 + m with gain −√2/2. Its first and last 64 values are mixed with the neighbour's through the short window. At the start of frame g, output sample 575 − i is t1·a + t0·b and sample 448 + i is t2·a + t3·b. Here a is 512 times the reversed start of g's block, b is 64 times the tail of the block before, and kl = −√2/1024 and ks = −√2/128 are scaled by the rising and falling short-window values. Each pair is a 2×2 system that I solve by its determinant. The solved a/512 and b/64 overwrite the block values before packet analysis. I take the window from `UUPerceptualAudio::Synthesis::ShortWindow`, so the encoder cannot drift from the decoder's window.

The alternative the code suggests is to decode random coefficients and re-analyse them. That only restates the existing comparison. Going from signal to frames to signal is what a user actually depends on, and it exercises analysis, quantisation, book choice, bitstream and synthesis together.

The edge cases sit at the ends of the run. The wavelet frames are 1 through frames − 2, between a silent long start and a silent long stop. The first block's leading transition and the last block's trailing one are not undone, and the packet analysis looks ahead. So the signal must be silent there. With eight frames, frame 1's block starts at sample 1536, the signal lives only in samples 4000 to 6999, and the last wavelet block ends at 7680. The signal mixes a slow sine, a cosine at 2.9 rad/sample near Nyquist and a chirp, so it crosses several frames and many packet bands.

Quantisation uses scale factor 0, gain 0.5, with q = round((|x|/0.5)^(2/3)). `ChooseBooks` then picks the codebooks. That moves a coefficient by up to about 0.375·√|q|, a few units for these amplitudes. The orthonormal synthesis spreads that error, and output rounding adds more. A bound of 4.0 on the largest sample error is therefore tight enough to catch a broken transition or a wrong tap and loose enough to pass with the quantisation.

The test decodes mono with concealment off. It asserts no error and a sample count equal to the signal's length before comparing samples. Alongside it, the packet synthesis's direct path, its complex products and a wavelet-heavy decode benchmark are changing. This test is the guard that those speedups keep the output right.